Several behaviours that users rely on have no end-to-end check. A fight should repaint the friends list at once, greying each friend fought. The work log should keep its place when scrolled down and show the newest entry when at the top. A saved account with a remembered password should log in by itself at start-up, sending exactly one login. A failed automatic login must not repeat itself. Answering yes to "清除记录" should leave a well-formed account file with no trace of that account. Without these checks, regressions in any of them can go unnoticed.

The end-to-end suite already opens the main window in a sandbox and drives it through real logins, including the captcha login at start-up. It can inspect the window, the message boxes, and the sandbox server's per-account state, such as `loginRequests` and `loggedIn`. What it does not cover is how these pieces behave together. The login dialog now decides for itself whether to submit a saved account with its remembered password. It also clears that decision once a login is sent, and it offers "清除记录" for forgetting an account. Unit tests on the account file and on the dialog cover the parts. Only a test through `StartupLogin` and the server's request counter can show that the whole program sends one login, not two or a loop.

For the saved account, I log 10001 in on a first window, close it, and open a second. The scripted login is marked as happening by itself. I then check four things: the user is 10001, the server saw a second request and no more, the log holds only "登陆成功，程序开始运行", and no box appeared. For the failure case, I write the file directly through the account book. I store a remembered hash of a wrong password, using `StoredPasswordHash` and `WorkingFolder`, which is why the login-flow and request headers are needed. Then I expect exactly one request, no login, no current user, and the dialog still open. There should be a single box captioned "登陆失败". That single request is the point: a failed automatic login must not be resent by itself.

Clearing records needs two accounts, with the captcha account 10003 logged in last, so that the last-login record names it. On the next start, I wait until the captcha image is shown. I check that the combo shows 10003 and that the password box holds a 32-character hash. Only then do I click the button, with the message box answered yes. Afterwards, only 10001 is offered, and the password box is empty because it was showing the forgotten hash. Exactly one question box appeared. I read the file back as a whole through the account book and expect it to load. It should list only 10001, still with a remembered hash, and the last-login record's QQ should be empty. The raw text should not contain 10003 at all, which catches a record left half-removed.

The fight test uses the stamina purchase to allow eight fights. Before the fight, it samples the drawn darkness of each visible friend row. After clicking fight, without any other prompt, each row must be drawn dark (at least 100) if grey and light (under 60) otherwise. At least one row on screen must have turned grey from light. This pins the repaint to the fight itself rather than to some later event.

For the log, I expect 1 + 1 + 8 entries with the top row at 0 and the newest entry drawn. Scrolled to row 2, a small potion adds one entry above, so the top row should become 3 and show the same text as before. Scrolled back to 0, I click the guild label, which adds no entry, and then buy another potion. The new entry should appear at row 0 and mention "体力药水(小)". The scroll bar header is needed for this part.

Each test also asserts that no unexpected message box appeared, so a stray error dialog cannot hide behind an otherwise passing check.